When the settings database or the report database in the program folder is missing or damaged, start-up does nothing about it. It only records the two paths and carries on, and later reads fail with no clear reason. On start-up the program should put a bad or absent database back as delivered, keep the damaged file aside, and tell the user which file it was. A clean start should stay silent. This matters because one corrupt file should not leave the program quietly broken.

Right now Shell::start builds the two database paths by joining the program folder with "Crysprin.db" and "Settings.db" and stores them in the CalcState. Nothing checks either file. A truncated or garbage Settings.db is only found later, when something tries to load from it. I want start-up to resolve the paths, to hand the report path to the main window's report engine, and to run a health check on each database. When the check returns a message, I'll show it through the message service. It is a warning if the file was restored and critical if restoring failed.

The test should pin that behaviour down from the outside. I'll write a temp folder with a Settings.db that is plain text and no Crysprin.db, and set the accepted disclaimer version so start doesn't stop at the disclaimer. A MessageRecorder member collects messages, and init clears it. After start I expect exactly two messages. The first should name the Settings.db path and the second the Crysprin.db path, which matches the settings-then-reports order of the check. There should be exactly one "Settings.db.damaged-*" file left beside it. Loading the rebuilt settings through SettingsStore should succeed with no message and give the delivered UIFLimit of 17712.

The edge case that matters most is the second start on the same folder. After the repair, it must show no messages at all. Otherwise every launch would nag, or the rebuild would overwrite good data again. I read the path back from shell.calcState() and don't rebuild it in the test. That way the test also covers where the resolved settings path really points.